When a page check runs on a very large or hostile page, it can produce hundreds of thousands of messages. The results pane then tries to build a row for every one of them, and the editor locks up or crawls. Only the first few thousand rows are of any use to a reader. The pane should list a bounded number of rows and say plainly how many more there are. The summary should still count every warning.

Today `showResult` reserves and builds one `QTreeWidgetItem` for every entry in `result.messages` and hands them all to `addTopLevelItems`. With a page that repeats an offending element thousands of times, that is a huge tree built on the GUI thread. I'll cap the list at a new `kMaxRows` constant on the pane. If any messages remain past the cap, I'll append a final row whose column 3 reads "... and N more, not listed". I prefer this to paging or a lazy model because a reader never needs past the first screenfuls, and the summary from `result.standard` and the counts still reports the full total. That row has no line or column data, so `itemActivated` must skip it. Otherwise it would emit `placeChosen` with zeros. I'll check whether `DisplayRole` on column 0 is valid and mark the row enabled but not selectable. The service side also matters: sorting and folding the combined lists in `maybeFinish` can stall too, so that work moves onto a background job, and `forget` drops it.

A test should load a page with 12000 repeated unlabelled images and wait for the check to finish. It should then assert exactly `kMaxRows + 1` top-level rows, check that the last row's text mentions "more", and confirm the summary still says "12003 warnings".